When the history store opens a database written by a later version of the program, it writes to the file before it notices the version is too new. Such a file should be left exactly as it is, so the later version can still use it unchanged.

Today `HistoryStore::openConnection` opens the SQLite file and sets `PRAGMA journal_mode=WAL` straight away. Only afterwards does `migrate` read `PRAGMA user_version`, compare it with `kMigrations.size()` and set `m_newer`. So by the time the store decides a file is newer and refuses it, it has already switched the journal mode, which probably rewrites the file's header. The refusal itself is correct. The problem is the write that comes before it. I want to read the version right after `db.open()` and fail before anything is written. A small `readVersion` helper that sets `m_newer` can serve both `openConnection` and `migrate`, so the check cannot drift between the two. Reordering only inside `migrate` is not enough, because the WAL switch happens before `migrate` runs.

In the `openProblems` test I add a row "later" that is not moved aside. It prepares the file on its own connection with `PRAGMA user_version=99` and reads its bytes before `History` opens it. After opening, every row checks that the bytes are unchanged exactly when the file was not moved aside. For the later-version file that means byte-for-byte identical.